UI tests can only pick entries from the File menu with the mouse. A new test needs to click an entry in the Instrument menu the same way a user would. That entry is "Receive into This Inspection…". Tests should be able to open any menu of the menu bar and choose an entry from it. Existing File-menu tests should keep working unchanged.

Today the helper chooseFromFileMenu looks up the QMenu named "File1" and clicks its title in the menu bar. It waits until the menu is visible, finds the entry and checks that it is visible. It then clicks the entry's geometry and waits for the menu to close. Nothing in these steps depends on the menu being File except the hard-coded name. So the simplest fix is to pass the menu's object name as a parameter, in a general chooseFromMenu(form, menu, entry).

The new reception test calls it with "Instrument1" and "ReceiveInto1". Triggering the action directly would not prove that the entry exists, is visible, and can be reached with the mouse. I keep chooseFromFileMenu as a thin wrapper that passes "File1". That way its existing callers need no edits. The local variable can keep its name `file` for now, though a later rename would read better.